The request summary and the "<<< " failure report line are only available inside a SCSI device object. RequestSummary is a protected member, and the report text is built inline in ReportAfterCommand. Other code and tests that only hold a TSCSIRequest cannot produce the same one-line description or report line without a device, and the exact format is hard to check. Both formats should be producible from a request alone, with the report's wording unchanged.

Today RequestSummary is a const protected member of TSCSIDevice. Its output depends only on the request: the address is built from HaId, Target, Lun, the loaded request status and BufLen. It reads no device state. ReportAfterCommand performs its checks and then joins a long string in place before passing it to DoDebugMessage with 0. The checks are errorReported_, pending or completed status, QuietOnFirstFailure, and ASC 04h with ASCQ 08h. The string is the summary, HaStat, TargStat, sense bytes 0, 2, 12 and 13 labelled ASC and ASQ, and lastErrorText_.

Since the summary uses no members, I am making it a free function in the namespace, declared next to CommandErrorText in the header. I am also pulling the report string into a free ReportLine that takes the request and the error text. I pass the error text in as a parameter instead of reading lastErrorText_, so the function stays independent of the device. I considered making both public members, but that would still need an instance and would suggest they depend on device state, which they do not. The gating logic stays in ReportAfterCommand, so when a report is made is unchanged. The protected declaration comes out of the class. Other callers of RequestSummary inside device methods probably still compile, because the unqualified name now resolves to the free function, but this needs a check.

A test should build a TSCSIRequest with known HaStat, TargStat and sense bytes and compare ReportLine's output exactly: the "<<< " prefix, "= " after the summary, the "ASC:" and ",ASQ:" labels, and the trailing error text. It should also pin the summary's address segment.